Long test runs that never look at pixels still pay for full rasterisation. Every draw, clear, blit and present gets rendered, and on a software GL renderer that is most of each frame's cost. These runs need a way to leave that work out while the device still validates, counts and answers calls exactly as it does now. Tests that read pixels must never run in that mode.

In this file, Present looks up the drawable size and returns early when the window is minimised, then goes on to copy the back buffer out. Clear builds a GL mask from the flags, returns if the mask is empty, and otherwise binds the render target, sets up the scissor and clears. I am adding a global test hook, SkipPixelWork, with its query PixelWorkSkipped. Clear and Present each check it at the last moment, just before they touch GL pixels. In Clear, that is after the clear colour, depth and stencil values are stored in state_. In Present, it is after the minimised check. Both still return D3D_OK, so callers see no difference, and any bookkeeping done before the check still runs.

The alternative would be to intercept at the GL call layer. I am not doing that because it would hide state changes, not just pixel work. The same check therefore goes into DrawState::Draw, around both glDrawElementsBaseVertex and glDrawArrays, and into TargetState::Blit. The draw check sits after texture binding, and the stream-0 reset that follows the draw still runs. A pixel-reading test could be left with the hook set by mistake, so the ReadBack helper should expect the hook to be off. The tests should pin that down, along with every skipped call still returning D3D_OK.